In the terminal manager window, refilling a list view (for example after choosing a different category) makes keyboard focus jump away from that list. The list is disabled while it is cleared and refilled, and a disabled widget gives its focus to another widget. A user who is navigating with the keyboard then ends up in an unexpected control. The list should keep its focus through a refill and still show its new rows all at once when the refill ends. The detail-label setup in the constructor could also be easier to read.

Right now the `Filling` guard calls `setEnabled(false)` on the list in its constructor, then `Clear()` and `BeginUpdate()`. Its destructor calls `EndUpdate()` and re-enables the list. The disable was meant to stop interaction during the refill. In Qt, though, disabling a widget that has focus moves the focus to the next widget in the chain, and re-enabling it does not bring the focus back. So every refill takes the focus off the list. The refill probably runs synchronously inside one handler with no event processing in the middle, so nothing can reach the list anyway. If so, the disable adds nothing, and I am not aware of any code that relies on it. Before I drop it I still need to check whether any refill path calls `processEvents` or a modal dialog.

The simplest fix is to stop disabling the list entirely. The alternative would be to save the focus and put it back in the destructor. That is more code and still sends a focus-out and focus-in to the list, which could trigger handlers. `BeginUpdate`/`EndUpdate` already give the "rows appear at once" behaviour, so the guard becomes just clear, begin, and end. I will update the class comment to say why the list is not disabled.

While I am in the constructor, I also want to fix the detail labels. They are set up from two parallel arrays: caption/label pairs and a separate `names` array with a running index. Those can drift apart. I will merge them into one array of structs holding caption, label and object name, and loop over it. Behaviour stays the same.

A test should give a list focus, trigger a refill, and check that the list still has focus afterwards and holds the expected rows.